Several keyboard walks through the entry windows go wrong. Pressing Enter in a new vendor's remarks never moves on to 應付帳款, even from an empty last line. Choosing 放棄 while the e-mail box holds an address its check refuses brings up that check's complaint before the change can be given up. After a save refuses a letter in 結帳日, the day list is not back over its box. With no category or department yet, 新增 opens the code table without the focus in it. The birthday pickers in 報表列印 should take typed digits. These walks need end-to-end keystroke tests that hold them in place.

The keystroke replay suite drives the real application by keys and clicks and reads back a State with the focus, its rectangle, the popup and the modal. Unit tests already cover pieces of the vendor window, the code tables and list printing. The gaps users hit are in whole walks through a window, so each fix needs a replay test that follows the user's actual path and then checks what reached the database.

In FactorFrm, Text1_Key for box 19 passes a position of 0 to CaretAfterLastLine instead of the memo's cursor position. So the remarks probably never see the caret as after the last line, and Enter keeps breaking lines. I will pass boxes_->Memo(19)->textCursor().position(). The test types 老客戶, presses Enter twice and expects the focus in Text1_15. Then it saves 15000 and checks that RV1118 holds "老客戶\n". That pins both halves: the first break stays in the remarks, and the second Enter leaves them.

Text1_LostFocus runs a box's check on every focus loss. When the user clicks 放棄 or presses Alt+C, the e-mail check fires on "a@@b.com" before the cancel question is asked. Leaving for Command2[kCancel] should check nothing, because the edit is being abandoned, so I will return early when QApplication::focusWidget() is that button. The test runs both ways, key and click. It expects the 放棄編輯 question and no '@' stored in RV1117. The change stamp has a related fault: 修改() calls Picture2->StartChange up front. The stamp belongs in the save, written through WriteChange only when the record was not added.

In AddNew with no category, the category window opens first and the vendor window is minimized after it, which takes the focus away from the new window. Swapping the order fixes that: minimize, DoEvents, then open. The test runs the same walk from FactorFrm and from PersonnelFrm, because both need a first category or department. It clears RV1 and RV17, answers yes, waits for the message, and expects the focus in the code table's Text1_0. Then it types a name and checks for 001|Zed. For the refused closing day, the focus does return to Combo3 as the window reactivates after the message box, but the list is not laid over Text1_20. recordEvent should treat that FocusIn as it treats any entry while editing. The test compares focusRect's top-left with the box's top-left. After typing 25, Enter must lay the list over Text1_21, and the saved 結帳日 must be 25.

The contact sex list and the birthday pickers may already behave correctly, or may need mending in their own files; that still needs a look. The sex test checks that Down from the empty box, which shows 男, gives 女. It also checks that Alt+Down opens the drop-down in two rounds, and that Escape leaves the focus on Combo1_0.

The pickers need something the State does not yet carry: the text the focus widget shows. I will add a focusText field to State and fill it on the reporting side. The picker test clicks near the left of each picker to hit the month and types 1225 and 315. It expects 12/25 and 03/15, which pins that a single digit is padded and moves on to the day. Most waits are followed by an assertion, so a failure there prints the whole state instead of hanging.